In the reader binding's method-spec helper, the parameter holding the method's name is just called "name", right beside the class-name argument it is forwarded with. A reader can't tell which name is meant. It should be named so it plainly means the method's name, with behaviour unchanged.

Today `Method` takes `name` and an optional `params` span. It forwards them to `AllRequired` together with `kReaderClass`, `kClassName` and `BorrowKind::kShared`. The call ends up passing `kClassName` and `name` next to each other. In that spot a bare `name` could mean the class or the method, and the helper sits in a file where both kinds of name are in play (`kNewArgs` also uses `kClassName`). It may also trip a shadowing or readability lint, but that still needs a look. I'll rename the parameter to say it is the method's name, and leave `kClassName` alone, since other specs share it.

C++ has no named arguments, so the rename changes nothing for callers. `kGetRaw`, `kExists` and the other specs pass the string positionally and need no edits. Nothing changes at runtime either. No new test is needed beyond the existing build and binding tests, which should still produce the same method names and parameter lists for every spec.